The build check that decides which setup messages a script must define still demands some that the built setup can never show. Two cases are wrong. An error text that contains "%%s", which is a literal percent sign followed by an s, is treated as though it held the "%s" placeholder, so the error-message texts become required. And files that are not extracted into the installation directory, such as a file installed to the Windows directory, still require the "in use" question. A build should fail only for missing messages that the setup can actually display. The tests should cover each case on its own.

MessagesOfWhatTheSetupDoesNotHaveAreNotNeeded currently has a list of C-string scripts, each built and expected to succeed. It also has one separate combined build: a font file plus a file beside the setup (Mode=external), with message 4 set to "Setup failed." and every message except 7, 16, 17, 21, 22, 28 and 30. That single case mixes two file kinds, so it cannot tell which kind makes which message unnecessary. It also never exercises a file of Kind=windows or an error text that contains "%%s".

The rule I want to pin down is narrower than what the comment now states. A font or a file beside the setup is never checked for being read-only. Only a file that is extracted into the installation directory is asked about when it is in use. A Windows-directory file is extracted, so it can still be read-only and message 7 stays required for it. It is not in the installation directory, though, so 22 should not be needed. In the error text, "%%s" is an escaped percent sign followed by an s, not a placeholder. A text like "Failed (100%%sure)." therefore shows no error's message, and 16 and 17 should not be required. The build-side check for "%s" probably scans for the two characters without honouring the "%%" escape. The in-use requirement probably keys on the file being extracted at all rather than on its destination. Both need a look in the build code alongside this test.

I split the combined case into three scripts so each rule is isolated. The first is an external file alone, lacking 7, 21, 22, 28 and 30. Its message 4 is left as whatever MessagesWithout supplies, so this case shows only that an external file needs neither 7 nor 22. The second is a font whose message 4 is "Failed (100%%sure).", lacking 7, 16, 17, 21, 22, 28 and 30. It checks both that a font needs no read-only message and that the escaped sequence is not taken as a placeholder. The third is a Kind=windows file with a plain "Setup failed.", lacking 16, 17, 21, 22, 28 and 30. Here 7 is deliberately present, because it is still needed, while 22 is absent.

These scripts are built by concatenating a literal with the result of MessagesWithout. So the array element type has to become std::string and the loop variable a const reference. SCOPED_TRACE and Completed then take the string directly. Keeping everything in one loop also gives each case its own trace, which the old separate call did not have.

One edge I am careful about is the escaping within the test source itself. The script text must really contain two percent signs before the s, and it is a plain string literal, so "%%" in the source is literally two characters. The comment is rewritten to state the three rules exactly. It keeps the note that 4, 29 and 31 are never needed.